The game's command line is handed straight to the toolkit, so there is no --help or --version, unknown options get no warning, a file named like an option cannot be opened, and toolkit options such as -stylesheet make the toolkit read files. Document opening accepts anything with a name, and a FIFO probably blocks startup while it waits for a writer. The program should answer --help and --version without a display, warn about options it does not know and still start, take one document (with -- ending options), pass only display and platform choices to the toolkit, and open only regular files or links to them.

Today main builds QApplication from the raw argc and argv and passes QApplication::arguments() to theApp.InitInstance. Every option therefore goes to the toolkit, which acts on the ones it knows, including -stylesheet, which makes it read a file. It also means a --help or --version request needs a display and a full toolkit start before anything can answer it. Opening the document is a separate problem. OpenFrom opens the path for reading and closes it again. On a FIFO that open probably waits for a writer and never returns, and directories and devices are not checked for.

My plan is to parse the arguments myself before any QApplication exists. The parser reports whether the request is help, version or a normal run, and gives the one document, a list of warnings, and a filtered argument list for the toolkit. main prints help or version text and exits. Otherwise it prints each warning to stderr and builds QApplication from the filtered list. I need the byte arrays behind argv to stay alive for the whole run, because QApplication keeps pointers to them. InitInstance then gets the application path plus the chosen document, not whatever the toolkit left over. Another approach would be to let the toolkit strip its own options first and then look at what remains. I don't want that, because by then the toolkit has already acted on options like -stylesheet, and help would still need a display.

For documents, I want OpenFrom to check the file type before it opens anything. Only a regular file should open, and a symlink that resolves to one should too. The header comment needs to say so. An empty name, a missing path, a directory, a FIFO and a device all return false, and the title stays "Untitled".

There are several edge cases I want the tests to fix in place. --help still wins when a document follows it, and the document is still recorded. -h works the same as --help. Unknown options such as --fullscreen and -x each add one warning, and the run still starts with the document. A second document adds one warning and is ignored. After --, an argument like --help is taken as the file name. -platform xcb passes through as it is, and --display=:3 is rewritten to the toolkit's "-display :3" form. -stylesheet never reaches the toolkit: its value becomes the document, with one warning. The first argument always stays in the toolkit list exactly as it was given, and the help text uses that argument's base name followed by " [options]".

The document test makes a temporary directory holding a file, a subdirectory, a FIFO made with mkfifo, and a link to the file, and it also tries /dev/null. It checks both the return value and the title, which should be the file name on success and "Untitled" on failure. If the FIFO row would hang, the check is being done in the wrong order. The command-line test is table driven over the arguments and compares the request, document, warning count and toolkit list for each row.

While I'm in this test file, I also want more rows in the settings test for PreviewPages. A negative value is kept as it is. A value too large for an int reads as 0, while 2147483647 still fits. Stray non-settings bytes after a valid entry should not lose the stored 3. Stray bytes together with an oversized value still give 0. These rows fix how the read behaves at the limits without touching the rule that an ordinary run writes nothing.